The view settings store tests only ever run against a local database file, so the loading and saving of views is never exercised against the server engine the application also supports. The behaviour a user depends on should be verified on both engines: the column order, the sort keys, and the retry prompts for an unreadable view. Any test that relies on something only a file database provides should keep running on files alone. Each such case should say plainly why it stays file-only, so nobody later tries to widen it.

Today ViewSettingsStoreTest derives from test::FreshDatabase, and every case is a plain TEST_F. Each case therefore runs once, on whatever database FreshDatabase builds. Other suites are moving to engine-parameterised fixtures: DefectDocList, WorkflowTable and SystemSettings now run per engine and skip when no server is available. This suite should follow the same pattern so that the view loading and saving code is checked against the server too.

I follow the shape the sibling suites use. I rename the fixture class to ViewSettingsStoreFixture and keep its helpers, LoadedDefault and StoredRows. On top of it I define two aliases. ViewSettingsStoreTest is test::OnEachEngine over the fixture and becomes a value-parameterised suite of TEST_P cases. ViewSettingsStoreFileTest is test::OnFileOnly and stays TEST_F. Keeping the old name for the per-engine alias means most test bodies need nothing but TEST_F changed to TEST_P. The suite then needs one INSTANTIATE_TEST_SUITE_P at the end, using test::BothEngines() and test::EngineName. I could hand-roll a TestWithParam fixture the way WorkflowTableTest does, but that fixture builds its own database. Here FreshDatabase already supplies session_ and prompt_, so the wrapper templates fit better.

Deciding which cases must stay on files takes some care. The two failed-save tests create a SQLite trigger with RAISE(ABORT, ...) to refuse inserts. That syntax is SQLite's, so those cases stay file-only. The non-ASCII full-width test depends on a caption longer than its column being stored and then cut on save. Only a file keeps an over-long value; a server probably rejects or truncates it on insert. So it stays file-only as well, and the comment on the alias names both reasons.

The cases that move to both engines rely only on portable SQL, and a few of their statements need fixing first. One of them copies view 1 with INSERT INTO viewcolumns SELECT ... and no column list. That depends on the physical column order, and possibly on there being no extra columns such as an identity. On a server that is fragile, so I give an explicit column list: viewid, columnid, [name], width, columnorder, sortorder, descending, invisible. The non-ASCII test stays on files, but I apply the same column list to its copy for consistency.

I am less sure of the ALTER TABLE ... RENAME TO statements used by the unreadable-view and retry tests. Both now run per engine, so whether the server accepts that statement still needs a look. The same goes for the bracketed [name] column, StoredRows, and the viewid/columnid query in the key-slot test. All of these must behave on the server too. If the rename is not portable there, those tests would need another way to make the table unreadable.

The tests should keep pinning down the same facts on each engine. The default view loads in column id order with keys 0, 1, 7, 2, 4, 3. When two columns claim the same sort number, the later one keeps it and gaps become empty slots. A view without columns leaves the settings untouched. An unreadable view retries until cancelled. A saved view touches no other view. A column without a key slot keeps its stored number. A never-loaded view is not saved. The file-only cases keep checking the retry countdown of 3, the 18 stored rows after a retried save, and the surrogate-safe cut.